Read-only command-line tools, such as a class overview that gathers learners' results, need to find the same data folder the program itself uses. That folder is the --data-dir option, else a portable copy beside the program, else the usual per-user place. Today that lookup lives inside the program's own start-up. Tools either duplicate it or call start-up, which creates the folder and writes into it. A tool that only reads should find the folder without creating or changing anything.

At present `resolveDataDir` sits in an anonymous namespace. It returns the absolute `--data-dir` path when one is given. Otherwise it returns the program's own folder when a shared results file is there and that folder is writable. Failing both, it falls back to `QStandardPaths::AppDataLocation`. `init` and `where_text` are its only callers. `init` then runs `mkpath`, `create_initial_files` and the rest. Nothing outside this file can ask the question "which folder?" on its own. I want the command runner to point reading commands at that folder without the side effects of `init`. So I'll move the function out of the anonymous namespace under the name `locate_data_dir`, declare it in the paths header with a comment saying it makes nothing, and keep `init` and `where_text` calling it. The logic itself stays the same. I'll only move the portable-copy remark to its own line above the check.

Calling `init` from the runner would be wrong, because a query would then create folders. A copy of the lookup would drift from the real one. One thing to keep in mind is that the fallback depends on the organisation and application names. That is probably why the runner needs to set them before it locates the folder. For tests, an explicit option should come back absolute, and the portable case should need both the file and a writable folder. After the call, no folder or file should exist.